The master-mode "Identität" menu entry has no working form in the desktop program: there is no way to write the logger's identity record (article number, serial number, commissioning date and time, comment) or read it back. It should open with the article, COM port and baud lists filled and the PC's current time in the date fields. An impossible date must be refused by putting the cursor on the offending field before anything is sent. Sending and fetching go over the chosen serial port and confirm success. Without this, loggers cannot be commissioned from the new front end.

The maintenance dialogs are already wired into the command registration through SetForm, and the end-to-end test drives them against kelmos-sim on its TCP port. It covers Reboot, Uhr stellen, Reset and Clear CF, with the last two confirming first. The identity entry, menu_id::kIdentity, has no form. I will declare a runner beside the others and register it the same way. It returns 0 always, because the dialog stays open after each exchange and is only closed by the user.

Unlike the other dialogs, the identity form does not use the session's TCP connection. It has its own COM port and baud selection and talks over a serial line. To test that honestly, the simulator must also offer a serial line. I will start kelmos-sim with --pty and read its "pty " line as well as its "tcp " line. The startup loop has to keep reading until both have arrived or its ten tries run out. To connect a dialog port to that pseudo terminal, the test writes a KELMOS.PORTS file mapping COM5 to the pty path. How the port map is resolved on the program side still needs a look to confirm it honours this file.

For the opening state I want the lists pinned. The articles are 00.48213.100000, 00.48213.500000 and 00.48213.600000, with the first preselected. The ports are COM1: through COM32:, with COM1: selected. The baud rates are 9600, 19200 and 38400, with 19200 selected. The date fields hold two digits each, except the year which has four, and show the PC time at opening. I allow the parsed time to be between one second before and five seconds after the moment captured before the dialog runs. Opening must not touch the logger, so this test uses a session pointing at port 1 with no simulator behind it.

Validation is the subtle part. The cases are 31 April, 29 February of a common year (2031), month 13, hour 24, minute 60, and second 61 combined with 31 April. In the last case the focus must land on txtSecond, not txtDay. That probably means every field's own range is checked first, in order, and the day-in-month combination only afterwards. On refusal no message box appears, focus goes to the field, its whole text is selected, and the simulator's log shows no command at all.

The round trip writes article index 2, a serial, the date and a comment, then clicks cmdSendID. I expect the box "Die ID Daten des KELMOS wurde erfolgreich eingestellt!" and code 1 in the simulator's log. A second opening clicks cmdGetID and expects "…erfolgreich abgerufen!", code 2, and all fields equal to what was sent. Reading the record back through a fresh dialog proves the data went through the logger, not through leftover widget state.

Because the dialog stays open after an exchange, the test can read the fields inside the same DriveModal callback right after clicking. A small helper finds controls by object name under QApplication::activeModalWidget. I considered driving the exchange through the TCP session like the other dialogs, but that would bypass the port choice the dialog itself makes, so the pty route is the one worth testing.